On the GTK backend, a window cannot take the key combinations the desktop keeps for itself, so an app like a remote-desktop or terminal client loses them to the system. A window should be able to claim those shortcuts while it has the keyboard, and give them back afterwards.

The base backend already has a services section with beep and openURL, and the GTK backend overrides both beep and openURL. I am adding a virtual in the base that lets a window ask to inhibit or restore system shortcuts. Its default does nothing, so the headless and other backends keep working. The GTK header gets the override next to beep, and the work goes through the window's GdkSurface. If there is no host, or the surface is not a toplevel, the call returns quietly. Otherwise it calls gdk_toplevel_inhibit_system_shortcuts or gdk_toplevel_restore_system_shortcuts. On X11 that grabs the keyboard, and on Wayland the compositor may ask the user first, so the call can fail or wait without any error.

Callers should pair the calls through a guard object rather than calling the backend directly. Otherwise a window can be left holding the keyboard. Separately, the backend takes an X11-only keyboard-layout helper. It is forward-declared and owned by unique_ptr, created only when the display is X11, and fed from the existing X event handler. A test should check that the default backend does nothing and that a window without a host is ignored.